Compositing a translucent layer onto a target that has its own alpha (the "onto alpha" row blend) currently works only four pixels at a time, even on processors with wider vector units. This blend runs over page-sized areas on every tick of a text reveal, so it is a visible share of the frame cost. On machines where the wide-vector switch allows it, the common case of a plain opacity should go about twice as wide. The output must stay identical to what the table formula gives for every pair of target and source alpha, at any opacity.

Right now VectorRows hands every row to OntoAlphaRowSse2 through EachRow. That routine works in groups of four. A group whose source pixels are all clear leaves target pixels that have alpha alone, and gives bare target pixels the source colour. A group that is fully opaque at opacity 255 is just copied from the source. Everything else is blended per lane against the tables in OntoAlpha. There is no path wider than 128 bits, even though a WideVectorsEnabled() switch already lets other kernels choose wider code.

A general OntoAlpha row is an arbitrary lookup, and lookups do not vectorise well. The one case I can compute in lanes is when op.row is ProductTable[opacity]. I recover the opacity as op.row[255] and compare pointers. If the row is anything else, or wide vectors are off, I keep the existing call unchanged. That is the narrowest way in: the general table path stays exactly as it is, and only the product case gets a new kernel.

The new eight-wide row kernel copies the SSE2 group logic. For all-clear source groups it tests for bare target pixels and stores nothing when there are none. For all-opaque source at full opacity it stores the source. Otherwise an eight-lane blend computes the scaled source alpha as (sa·opacity + 127)/255. It uses the usual add-one-plus-high-byte shift trick for dividing by 255. It makes this a compile-time template flag so opacity 255 skips the scaling entirely. The colour weight is 65025·a divided by 255·(da + a) − da·a. AVX2 has no integer division, so I do that one step in single-precision float and truncate. Where the target alpha is zero I force the quotient to 255, which gives a weight of 256 and makes the result the source colour. A quotient of 0 becomes a weight of 0, and any other quotient k becomes k + 1. The new alpha is 255 minus (255 − da)(255 − a)/255. Red and blue blend together in 16-bit lanes, and green separately. All the products here fit in 16 bits, so mullo_epi16 on 32-bit lanes is enough, because the upper halves are zero.

The row kernel returns how many pixels it finished, always a multiple of eight. VectorRows then passes the rest of the row to OntoAlphaRowSse2, which handles a final group of four and the scalar tail as before. Rows shorter than eight go entirely to the old path. The float step worries me most. Truncation has to land on the same integer the table gives for every (da, a) pair. I am relying on the test to prove that, not on reasoning about rounding.

The existing test OntoAlphaMatchesItsTablesForEveryAlphaPair already covers every alpha pair over 256×256 pixels at opacities 255, 254, 128 and 3, for both AlphaOntoAlphaRows and AlphaOntoAlphaRowsMmx. It needs to run each of those twice, once with wide vectors pinned off and once pinned on through ScopedWideVectors, and say the width in the failure message. Opacity 255 covers the skipped-scaling specialisation, and the other three cover the scaled path. The 256-pixel rows also exercise the eight-wide groups, though they leave no tail for the four-wide path to finish. On machines without AVX2 the switch should presumably stay off, so the wide run repeats the narrow one there; that probably needs a check of how WideVectorsEnabled is set.

Separately, the text reveal that drives this blend also spends time re-allocating its page-sized base copy on every reveal. Reusing that store when its size and format match is a companion fix in TextView, but it is independent of the kernel.